In the desktop test, one QCOMPARE in the example-discovery case is wrapped so that its expected list sits far to the right, in a long, awkward line. Reflow it to match the project's usual formatting, so the file passes the formatter check and stays easy to read and diff. Test behaviour must not change.

The test builds a fake root, places a few files under examples (including a stray pump-alternation.json), and checks that findExamples(bin) returns only the two .ldr paths, pump-alternation.ldr and then traffic-light.ldr. At the moment the QCOMPARE call starts its first argument on the same line as the macro and aligns the QStringList continuation deep under it. That layout is probably not what the formatter would produce for the configured column limit, and it makes the expected values hard to scan.

I'll break after findExamples(bin), so the parenthesised QStringList begins on its own line under the first argument and its second element lines up beneath the first. The extra parentheses around the initializer list have to stay, because without them the macro would split on the comma inside the braces. The expected paths, their order and the assertion are left exactly as they are, so this is purely layout. Running the formatter over the file is the main check, and the test should still pass unchanged.